The help window has two problems. It opens wherever the window manager puts it, often a screen corner, instead of over the main window it belongs to. Clicking a link to a missing help page does nothing at all. Help should open centred on its owner, and a dead link should report an error naming the missing topic.

Right now THelpWindow::showTopic resolves the topic file through Help::topicFile, sets the browser source, records topic_, then shows, raises and activates the window. It never positions itself, so placement is left to the platform. The anchorClicked handler takes the file name before the first dot and calls showTopic. It wraps that call in catch (...) with an empty body, so the error raised for an unknown topic is silently dropped.

For placement, I centre the window's frame on the parent's frame the first time it is shown. I keep a placed_ flag so that if the user later moves the help window, it is not yanked back each time a topic opens. I only do this when there is a parentWidget. For links, I catch VemoxError specifically and pass e.message() to messenger().errorBox. That needs the Errors and Messenger headers.

The test should check the help window's frame centre against the main form's, allowing a few pixels. It should emit anchorClicked with a missing page and expect exactly one error that names it. It should then clear the messages before the existing missing-topic check.